The image readers report no orientation today: a JPEG with an Exif Orientation tag, or a TIFF with an Orientation tag, comes out as stored, so a photo taken with the camera held sideways reads sideways. The wanted behaviour is that the metadata carries the orientation, defaulting to 1 when the tag is missing or malformed. There should also be a way to read an image turned upright, with its width, height and resolution swapped to match, and with any carried Exif block rewritten to say 1.

The test helpers in this header can only encode a JPEG from raw samples, build a TIFF with a fixed set of tags, and read a file back through the ordinary reader. Orientation tests need more than that. For JPEG I need Exif blocks I can damage on purpose, and I need image content where rotation can be checked despite lossy coding. For TIFF I need to write the Orientation tag, and I need a way to read through the upright wrapper in oriented_reader.h.

I'm adding grey_blocks, which builds flat 8 x 8 grey blocks at quality 100 so every block decodes close to its grey value. A test can then compare each block to the expected value within a small tolerance. I'm adding exif_ifd0, which writes a TIFF stream with a chosen byte order, a chosen IFD0 offset and raw entries. Each value goes in the entry's field, and a SHORT takes the first two bytes followed by padding. exif_orientation is the one-tag shorthand for it. I'm building the bytes myself rather than relying on libjpeg or a library so that malformed inputs stay possible: a LONG type, count 0 or 2, values 0 and 9, IFD0 beyond the end, and an entry count that runs past the end. All of these must give orientation 1 and leave the block untouched.

TestTiff gets an orientation field, where 0 means the tag is left out, matching the existing convention. read_upright_test_image mirrors read_test_image. It reads the whole image at once when the layout says interlaced and row by row otherwise, and it fills in the layout and metadata. The tests should pin down the turned dimensions, the sample order for orientations 3, 5, 6 and 8, the resolution behaviour, and the carried Exif block rewritten to 1 only in the valid cases.